Two things about the web pages are poor today. The first view that shows a page waits for the web engine's processes to start, so the first screen with web content is slow. Starting the engine also prints a line about an accessibility bus on the game's error output. It should be possible to start the engine ahead of time, when the kit starts, so the first view takes a page that is already running; its first load should behave as usual, and startup should print nothing. Separately, text an input method is still composing never appears in the focused field of a page. It should appear there and then be replaced by the committed text.

Today a WebKitPage is made for a view only when that view first needs one, and only then do the engine's processes start. `load` and `loadHTML` call straight into `webkit_web_view_load_*`, and every signal handler reports to the client the page was built with. For typed text, `text()` sends one key event per code point and WebKit takes the character from the keysym. Nothing sets an input method context on the view, so composition text from the window has no path into the page. `startEngine` makes the ephemeral data manager and the context. It does nothing about accessibility, and the engine's search for an accessibility bus, which does not exist here, writes to stderr.

For warm-up, the interface gets `setClient`, so a page made for a placeholder client can report to the view that later takes it, and `prepare`. In `prepare` I load an empty `about:blank`, which makes WebKit start a WPEWebProcess, and I set `preparing_`. While that flag is set, nothing about that load reaches the client. The navigation policy is accepted directly, load-failed returns early, and `url`, `title` and `canGoBack` report an empty page, so the view never sees the blank page's history. A `load` or `loadHTML` that arrives during this phase is saved as a closure in `pending_`, and a later one replaces it, because only the newest request matters. When LOAD_FINISHED arrives I clear the flag and run the saved request from an idle source, not inside the engine's load-changed signal, so the new load does not start within WebKit's own callback.

There are edge cases around the deferred request. `stop` and `close` drop it, and `stop` does not touch the engine while the blank page is still loading. The destructor removes the idle source, or it would fire on a freed object. The idle handler checks `preparing_` again. If the web process dies while preparing, the page ends the phase quietly and does not call `pageEnded`, because nothing had been asked of it yet. Any saved load then runs and restarts the process. `reported_` has to be set only on the normal path, after that early return.

For composition, a key event is not the right channel. WebKit asks for preedit through a WebKitInputMethodContext, so I register a small GType subclass that holds the preedit string. Its `get_preedit` returns the text, one underline over its whole length in characters, and the cursor at the end. `compose` emits preedit-started the first time, then preedit-changed, and preedit-finished when it is given empty text. `text()` during a composition clears the preedit, emits committed with the text, then preedit-changed and preedit-finished, instead of sending keys. Invalid UTF-8 becomes no preedit. A terminated process resets `composing_`. The context is unreffed in the destructor.

I call `setenv("WEBKIT_A11Y_BUS_ADDRESS", "", 0)` before the context is made. The zero overwrite flag means a bus the environment already names is kept. Other code has to follow: the interface gains the three methods, the scripted test page needs stubs for them, and the view code holds the warm page and hands it to the first view. That hand-over probably still needs a careful look for size and client switching.

A test should warm up and tick with stderr redirected to a file, then wait for web processes to appear before any load is made. It should check that the first `loadRequest` after that still draws the expected pixels and that the captured error output has no startup line. A composition test could check that preedit text appears in a focused field and is replaced on commit.